When `--region` is used with a BAM whose .bai is damaged, for example one announcing about two billion chunks, loading the index exhausts memory or crashes instead of ending cleanly. The wanted outcome is one clear message: the index ends before the chunks it announces, with advice to recreate it with `samtools index`.

Today `SetRegion` calls `sam_index_load`, which finds and parses the index itself. A corrupt .bai whose chunk count is enormous makes htslib try to allocate for every announced chunk before noticing the file is too short. It only fails after the damage is done, or fails with the generic "has no index" message, which is wrong for a file that exists. So I want to locate the index path myself first, for the "no index" case. For BAM indexes I then walk the file's declared counts against its real size, and only afterwards hand that exact path to `sam_index_load2`. CRAM indexes (.crai) have a different layout, so I skip that check for them.

Any remaining load failure gets its own "Cannot load index" message naming the path. The region-query failure message should name the index too. The header comment on `SetRegion` should note the check. The test feeds a .bai announcing 2080374786 chunks and pins the exact single-line message.